The fake Scintilla editor that our tests drive only knows one kind of search: a literal match that folds ASCII letters. It ignores the search flags the host sets. It has no error status, and it cannot tell the host where one character ends and the next begins. Search entries are gaining their own match options: match case, whole word and regular expressions. Code that uses those options cannot be tested against this fake.

The fake should search the way Scintilla does under whatever flags it is given. It should report an unreadable regular expression through its status. It should answer character-position questions correctly for UTF-8 and other code pages.

Today `FakeEditor::answer` accepts `SCI_SETSEARCHFLAGS` and throws the flags away. `searchInTarget` clamps the target range to the document and runs `std::search` with a comparator that folds only A–Z. It returns -1 for an empty needle or no hit, and otherwise narrows the target to the match. There is no `SCI_SETSTATUS`/`SCI_GETSTATUS`, no `SCI_GETCHARAT` and no `SCI_POSITIONBEFORE`/`SCI_POSITIONAFTER`. A host that checks word boundaries, steps over multibyte characters or detects a bad regex therefore gets nothing useful back from the fake. Entries now carry `MatchOptions`, so the host will start sending `SCFIND_MATCHCASE`, `SCFIND_WHOLEWORD` and `SCFIND_REGEXP | SCFIND_CXX11REGEX`, and the fake has to honour them.

I don't want the matching logic to grow inside `FakeEditor`. It needs case rules, word boundaries, a regex engine, code-page-aware stepping and status reporting. That is enough to stand on its own and be tested separately. So I'm moving it into a `FakeTargetSearch` helper built over `document_`, `lineStarts_` and `codePage`. The editor keeps only state: the new `searchFlags_` and `status_` members next to the target bounds. It constructs the helper on each message rather than caching one, because the document and code page can change between messages and a cached helper could go stale.

`searchInTarget` still records the needle text and clears `lParam`. It then delegates to `find` with the flags, the target bounds and `status_` (presumably so the helper can set the regex warning). A negative start is reported as -1. Otherwise the target becomes the returned start and end, which matters for regex matches whose length differs from the pattern's. The `kSearchInvalidRegex` and `kSearchEngineFailed` answers belong to the host's own engine; I still need to decide whether the fake mirrors plain Scintilla or reproduces those codes.

`SCI_GETCHARAT` returns the byte as a signed char, like Scintilla, and returns 0 outside the document, including for negative positions. `SCI_POSITIONBEFORE` and `SCI_POSITIONAFTER` go through the helper so that UTF-8, DBCS and CR LF are handled consistently with the search.

The header comment describing the fake as ASCII-folding literal search has to be updated. Tests should pin down the following:
- Case-sensitive and case-insensitive hits.
- Whole-word rejection inside a longer word.
- A regex whose match length differs from the pattern.
- An invalid pattern setting `SC_STATUS_WARN_REGEX` in the status the host reads back.
- Position stepping across multibyte characters and CR LF.
- `SCI_GETCHARAT` returning a negative value for high bytes.